The batch resize step and the viewer's resample can disagree about how large a resized image will be. The batch side works the size out with its own rules: the pixel-limit check before allocation, the no-enlarge rule and the expected-output-size check used to skip existing outputs. So the size it checks or expects can differ from the size resampling actually produces. That means wrong limit errors, or outputs that are treated as stale or kept when they should not be. The wanted outcome is one sizing rule, which anything can ask ahead of time and get the exact size resampling will produce.

Today TImgProcessor::Resample settles its target size inline from m_bitmap. A side of -1 is derived from the other side in the source's proportion, and any other value goes through SettleSide against the matching source side. Each side is held to at least 1. When keepAspect is set and both requested sides are positive, the result is fitted inside the box. A side above int's maximum is an Overflow error. The method also returns early when the size equals the bitmap's. None of this can be reached without a loaded image, so the batch effect chain uses ComputeTargetSize, which has different conventions: it can report a non-positive side that callers must replace with the source side. I want the existing rules moved into a free function. It takes the requested sides, keepAspect and the source width and height as plain ints, and returns a Result holding the target size or the overflow error.

I prefer this over copying the arithmetic into the effect chain or adapting ComputeTargetSize. Either of those leaves two rules that drift apart, which is exactly the problem. A static member would also work, but callers would still need TImgProcessor for something that needs no state. Once the function accepts arbitrary ints, a zero source side would divide by zero in the -1 branches. Resample never hit that, because it only runs with an image, so I clamp the divisors to at least 1. SettleSide still gets the raw source side. Resample then calls the function, propagates its error, compares the result with the bitmap's current size, and passes plain ints to ResampleBitmap with no casts. The declaration goes in the header beside TImgProcessor so the effect chain can reach it.

Tests should pin down several things. The function's result should equal the dimensions Resample actually leaves for -1 on either side, for an explicit size, and for keepAspect box fitting. An oversized request should give the Overflow error. A zero-sized source should not crash. Resample should stay a no-op, without calling Changed, when the settled size matches the bitmap.